The conversion tests still treat JetImport::convertInPlace as returning an optional message, where an empty optional means success. The import code now reports success or failure through the same result type already used for the reader output and the record cursor, so these tests no longer fit the function they call. They should check success and failure through the result itself. Refusals must still carry the engine's message, name the book, and end with "Nothing was changed." A second conversion of a finished file must still count as success. The tests must build and keep guarding the same behaviour as before.

Today the tests unwrap convertInPlace in three different ways. In the forked helper startConversion, value_or(QString()) turns a missing optional into an empty message, and an empty message then counts as success. The round-trip tests compare the call against std::nullopt. The timeout test dereferences the optional to inspect the text. All three depend on std::optional<QString>. The other test suites are moving to Outcome: ReaderOutput::parse returns Outcome<ReaderOutput>, readJetTable returns Larkspan::Outcome<ReaderOutput>, and the RecordCursor calls return a result with ok() and error(). convertInPlace probably now returns Outcome<void>, so this file has to follow.

I will use ok() wherever the old code compared against nullopt or tested the optional for truth. Where a message is read, I will use error(). In startConversion the empty-message check depends on error() returning an empty string when the result is ok(). The other suites print error() in failure messages even when ok() may be true, which suggests this holds, but I still need to confirm it in the Outcome definition. If error() asserted on success instead, that branch would break. For the successful conversion I will keep QVERIFY2 and print converted.error() as the diagnostic. In the timeout test I will pull the message into a local QString directly after the call, ahead of the elapsed-time check.

I could have written a small helper that turns an Outcome back into an optional message. That would keep the edit shorter, but it would hide the new contract and differ from how the reader and cursor tests were rewritten. Checking ok() explicitly also states the intent more clearly than testing a string for emptiness.

The assertions themselves should stay the same. A refusal must contain the expected text and the book name and end with "Nothing was changed.". The directory snapshot must be unchanged after a refusal. A repeated conversion of a finished file must succeed without touching anything. After an interrupted run, calling again must leave only the book and its .jet backup. The timeout test also needs an explicit !converted.ok() check, so that a success reported with a non-empty message cannot slip through.